The raw image test's "short file" case builds its truncated input in a roundabout way. It writes a full image, opens a stray seek-to-end stream that does nothing, then reads the file back and rewrites it minus two bytes. This is hard to follow and hides what is being tested. The case should state plainly which bytes it feeds the reader.

Today the short-file case calls WriteRawImage for a 4 by 4 image of sixteen pixels valued 7. It then opens an ofstream in in/out mode and seeks to the end, which has no effect. Last, it reads the whole file into a string and rewrites it truncated by two bytes. The test depends on WriteRawImage to make its input, and the dead seek line leaves a reader wondering what it is for. I'll write the bytes directly instead. The header is the "GLVOBGRA" tag followed by width 4 and height 4 as little-endian 32-bit values, 16 bytes in all, built with the explicit-length string constructor so the embedded NULs survive. After it come 16 * 4 - 2 bytes of 0x07, so the last pixel is cut in half.

A comment saying "15 pixels and a half" makes the intent clear. The two assertions stay as they are: ReadRawImage returns false, and the error text contains "shorter". Because the test no longer writes through the writer, a fault in the writer can no longer make it fail. I still need to confirm that the header layout I write matches what the reader expects.